Several test files each keep a private copy of the same two helpers. One builds a string from repeated copies of a unit. The other checks that a call is refused with an invalid-response error. The copies have drifted apart: their names differ, and only some of them reserve capacity. Tests should share one definition of each helper, so that fixes and behaviour stay the same everywhere.

In this governed-agent resource request test, `repeatedPiece` builds the accented 128-character identifier from "e" plus a combining accent. `expectRefused` runs a lambda and fails with "accepted" if nothing is thrown. If an `EnterpriseAPIError` is thrown, it expects `InvalidResponse`. The legal-watcher and privilege-custody tests define the same two functions under slightly different parameter names. The due-diligence, source-check and contract tests, along with a due-diligence fixture header, define `repeated` again. Only the contract test reserves capacity. I'll move both helpers into the shared `RecordTestSupport.h` header in `brannoway::testing`, as inline functions next to `with`. The shared `repeated` will reserve `unit.size() * count` up front.

Each file then includes that header and brings the names in with using-declarations, rather than keeping local wrappers. In this file, the `accented128` call changes from `repeatedPiece` to `repeated`. The fixture header now includes the support header instead of defining its own `repeated`. That avoids a redefinition for files that include both headers. The support header needs `<cstddef>` for `std::size_t`. The behaviour is the same as before, so the existing table cases, such as the 128-character and accented identifiers and the refusal checks, already pin it down. I still need to check that no unity batch sees two `repeated` overloads with the same signature that clash.